MODE 7 pictures now come out as teletext pages. Such a page has no halftone, stagger, aspect correction, tone or dither of tarnvil's, and no palette. Today those options are quietly taken with a MODE 7 picture and then mean nothing. Naming one of them before a MODE 7 picture or dump should instead be reported as a command-line mistake.

The header declares the shared picture options and `take_nula_option`, which reports a bad --nula-palette at the moment it is taken. None of it knows that in MODE 7 only size and the tone settings reach the page. A teletext page has no palette, so parsing a palette string against kTeletextMode cannot succeed, and -p or --nula-palette would fail with an odd reason instead of the real one. Other options such as -a or --stagger would simply be ignored. I want one check that runs as each picture or dump is named. Settings may come in any order, so refusing each option as it is taken would miss a -p given before -m 7. Taking the value and refusing only once the picture is named avoids that.

So I declare `check_teletext_settings(fit, run, program)`. It returns true for other modes. For MODE 7 it compares `fit` against a default FitSettings and names the first option that is off its default: -a, --halftone, --stagger, --tone, --dither, -p, --nula or --nula-palette. It reports that through usage_error and returns false. For this to work, the palette parsers must accept anything under MODE 7 and only record the choice. The dump tool's operand handler then calls the check and exits with 2. A test should show that each of those options before a MODE 7 operand gives that complaint, and that plain MODE 7 runs, and other modes, pass through.